File > Save currently opens the chosen path with truncation and closes it. It truncates in place, and it accepts any path the dialog returns. If the open fails, the user is told nothing and nothing is logged. Saving should act like the program's other outputs: replace the file whole once written, refuse archives, folders and disks, and report a pipe nobody reads instead of hanging. Any failure should reach the user in a visible message with the reason, and also go to the log.

Right now OnFileSave takes the path from QFileDialog and opens a QFile with WriteOnly | Truncate, then closes it if the open works. If the open fails, the branch just falls through silently, so the user thinks the save happened. Truncating in place also means whatever was at that path is emptied directly instead of being replaced whole. The open also takes whatever path the dialog gives it, with none of the checks other outputs get. The document holds no data, but that does not excuse the save from the rules every other output follows. So I am sending it through WriteOutputFile from platform/safe_output.h with a null buffer, zero length and default SafeOutputRules. I am not re-implementing those checks here.

I pass the path as QFile::encodeName(path).toStdString() so the local 8-bit encoding survives, and I decode the error back with fromLocal8Bit. On failure I log with qCWarning(lcApp) and show a QMessageBox::warning naming the path and the reason. lcApp is defined next to the app class today, so it moves into a shared app_log.h that both files include. The dialog title also goes through tr(). A test should check that a successful save leaves a zero-length file. It should also check that an archive, folder or disk target, or a pipe with no reader, produces an error message rather than a silent return or a hang.